Several source and test files do not follow the project's formatting style. Short one-statement functions sprawl over several lines. Some calls are broken across lines even though they would fit, and some are joined where they should break. Case labels sit at the wrong indent. This makes the formatting check noisy and gives every later edit unrelated whitespace churn. I want these files brought in line with the configured style so the check comes back clean, and nothing about behaviour should change.

The settings store tests write ConfigHome as a four-line function whose body is a single return. StringTable::Contains and the id-based StringTable::Format overload have the same shape. Several calls, such as WriteInt in the round-trip and blocked-store tests and the Format call in the placeholder test, wrap their arguments in a way the formatter would not choose. The case labels inside IsIntegral's switch are flush with the switch keyword. In the opposite direction, one entry in the command prompt table, id 32784, runs past the column limit on a single line. All of this is whitespace drift from the configured style, not a logic problem.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would likely miss cases and drift again, and letting the tool decide keeps the output reproducible for anyone who reruns it. That means accepting its choices even where they look a little odd. One example is breaking EXPECT_TRUE open so the WriteInt call sits on its own line. Another is pushing the long prompt string onto a continuation line after its id. The settings store implementation, the string table and both test files all need the same pass.

Nothing semantic should move. String literals, including the prompt text, keep their contents, and only the placement of the literal changes. The switch keeps the same labels and returns. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the files should report no differences afterwards.